Writing plain decimal numbers is on the hot path of table output and costs more than it should for the short values it usually handles. It should produce exactly the same text, including sign, a leading zero and the separator, while doing less work per value.

Today TryCopyPlainDecimal grows `out` with resize to the final length. That fills the new bytes with zeros first. It then writes the sign, a '0' when there is no whole part, and the whole and fraction digits with memcpy calls. The digit runs are short, so the zero fill and the memcpy calls probably cost more than the copying itself. I will build the text in a small stack buffer instead, copying the digits byte by byte, and finish with a single `out.append`. Reserving or using a back-inserter would still go through the string's growth checks for every character.

The buffer has room for `kPlainDigits + 4` characters. That covers the sign, the leading '0' and the separator, with one char to spare. It only holds if the checks earlier in the function cap `wholeLength + fractionLength` at `kPlainDigits`, and I still need to confirm that. The loops use `wholeEnd` and `fractionEnd`, so I also need to confirm they mark the ends of those runs.

Tests should pin down byte-identical output for negative values, values with no whole part ("0.5"), values with no fraction, the maximum digit count, and appending after text already in `out`.